When a legacy code-page INI file (for example Windows-1251) gets text that the code page cannot hold, it is rewritten as UTF-16LE. Any untouched line holding bytes the code page cannot decode then turns into U+FFFD for good. This happens silently, in sections nobody edited. Saving in that case should be refused and the file left exactly as it was. The error should name the offending lines so the user can fix them. Labels that fail to save this way must be reported to the user, not dropped quietly.

Today, when an edit needs characters the code page lacks, makeRoomFor switches the encoding to UTF-16LE and marks every line dirty. The misread-guess path that follows an edit does the same. Each line is then re-encoded from its decoded text. If a line as read held a byte like 0x98 in Windows-1251, which is no character there, its text already carries U+FFFD. The conversion writes that replacement and the original byte is gone. Nothing in the current code compares a line's text with its original bytes before converting.

I'll pull the conversion into one convertToUtf16 used by both paths. Before switching, it round-trips every non-dirty line with utf8ToLegacy and compares the result against line.original. Any mismatch is recorded as a 1-based line number in undecodableLines, and the encoding stays as it is. I considered converting anyway and keeping raw bytes somehow, but UTF-16LE has no way to carry them. Silently writing the text in the code page would drop the new text instead. Refusing at save time keeps both intact in memory. saveAs returns a BadFormat error listing the lines, cut off with "..." once the list grows past 40 characters, and writes nothing. A public canBeSaved lets the fuzzers skip the serialize-reparse checks in that state. Dirty lines are skipped because their bytes will be regenerated anyway. The label-save caller in the dialog has to show the error as a warning. The label fuzzer must accept a refusal if the file is unchanged.

The test should pin the file contents as byte-identical after a refused save. The message should mention "line(s) 4 ", and an edit the code page can hold should still save with the odd byte untouched.